Listing the keys of a record kind, or opening a session, currently means loading every record, or a session's whole message history. Clients need a way to get just the keys of a kind as a JSON array, and just the last messages of a session before a given index, with the first index and the total count. This keeps reads cheap however much is stored.

Right now SessionStore::list reads its keys with an inline loop. It fetches kKeys, steps rows.next() until it returns false, and collects rows.text(0). The table store is about to gain its own keys() override, and that would need the same loop again. So I'm lifting the loop into this shared SQL helper header as a template, key_column, constrained on DriverRows. It takes the Rows by reference, returns Result<std::vector<std::string>>, and passes any error from next() through DOVEK_ASSIGN_OR_RETURN. Both stores can then just fetch and return key_column(rows). The header also needs <vector>.

Some edge cases. An empty result gives an empty vector. Row order is whatever the query returns, so "key order" depends on the keys statements ordering their rows, and that is worth checking. Column 0 is copied into owned strings before the Rows moves on, so nothing dangles. Tests should cover keys() on an empty table and on several rows, the order of the keys, and an error raised partway through iteration coming out as the Result's error.